Every dialog test file defines its own small helper that turns a UTF-8 literal into a QString. It also builds Windows-1251 byte strings through a call wrapped around each literal. That means the same helper is copied across many tests, with a slightly different spelling in some. The tests should instead use one shared project-wide way to write Russian text both as Qt strings and as 1251 byte strings. That way, the parameter-table test and its siblings read the same and stay in step with how the UI layer itself converts text.

Today the parameter-table dialog test starts with an anonymous-namespace function `U` that wraps `QString::fromUtf8`. It also calls `Cp1251(...)` around each Cyrillic formal-parameter text it puts into `SchemeData::ParamFormalTexts`. The other dialog tests show the same local `U`. The design test also calls `U` from its form-filling helpers. So the helper is duplicated in each file. The actual need is only two conversions: UTF-8 source literal to QString for comparing against widget text, and UTF-8 source literal to 1251 bytes for filling the model.

I want to drop the per-file `U` and rely on the shared UI text header, "ui/QtText.h". It provides `FromUtf8` for the QString side. The sibling files, including the value-entry test, include that same header, so the tests move to it together. For the model side I'll use the `_cp` literal suffix instead of the `Cp1251(...)` call. "X(цел)"_cp says at the point of use that the bytes are 1251, without the extra parentheses. I'm not adding a new test-only helper, because that would just move the duplication into TestSupport and leave the tests converting text differently from production code.

Nothing about what is asserted should change. The window titles " Входные параметры процедуры " and " Выходные параметры процедуры " keep their leading and trailing spaces. The header cells "Фактические", "Формальные" and "Значения" stay as they are. The undefined-value cell still compares against three spaces, and 2.5L still prints as "2.5". Pure ASCII strings like "V[5]" or "2.5" go through `FromUtf8` the same as before, and the `std::to_string` actual texts need no conversion. One thing still needs a look: where the `_cp` operator lives. The test already includes "core/model/Text1251.h", which it used for `Cp1251`, and the literal probably sits there too. If it lives in a namespace, a using-declaration may be needed.

The same edit applies to the other dialog and design tests: remove `U` and route through `FromUtf8`. Those files also pick up the renamed scoped enums, such as `ElemType::Int`, `ItemKind::Var` and `BlockKind::Fork`. In the design test, `Kind` now returns `BlockKind`, so its comparisons no longer cast to int. That may require QTest to be able to print the enum, and I should check that it compiles. The arrow comparisons still cast `ArrowKind` to int.

As for tests, this is a refactor of the tests themselves, so the existing assertions are the check. The captions, the three header cells, the bold flags on actual versus formal columns, and the formatted values must all keep passing unchanged. If any Cyrillic comparison starts failing, it means the 1251 round trip or the shared `FromUtf8` conversion differs from the old local one. That is exactly what the test should catch.